klf-export loads the whole log file into memory before exporting it, and then builds the complete drive, with every reading, before writing any output. A long log therefore needs memory in proportion to its size and to the number of readings. On a machine with a memory limit, a large log can fail to export even when most of its bytes are packets the tool never decodes. Exporting to CSV, GPX, KML or SVG should work within a small, fixed memory budget whatever the log's length. Error messages and exit codes should stay as they are now.

Right now main calls zentor::readWholeFile to pull every byte of options.path into a vector. It hands that buffer to readDrive, which returns a Drive, and a switch in write then passes the finished Drive to writeCsv, writeGpx, writeKml or writeSvg. Memory use is the whole file plus the whole drive. For a log that is mostly large filler packets, with over a million list readings among them, that cost grows without bound, and under something like `ulimit -v` the run fails even though little of the data matters.

The cause is structural. Neither the input nor the result is ever held in part. Reading the file in chunks would only fix half of it, because a Drive that holds every reading still grows with the log. So I am replacing the in-memory model with a stream. A LogStream reads the file through a window. A DriveWriter per format receives readings as the walk produces them. writerFor picks gpxWriter, kmlWriter, svgWriter or csvWriter from the ExportFormat. CSV is the fallback after the switch, so the function always returns a writer.

Some things have to be known before the first reading is written, probably extents or the start time that a header or an SVG viewbox needs. So I read the log twice. surveyLog does the first pass and returns a LogSurvey. walkDrive does the second pass, feeding the writer and returning a DriveSummary, which goes to writer->finish. Collecting readings on the first pass and replaying them would bring back exactly the memory growth I am removing. Rewinding a FILE and reading again costs I/O but no memory.

Errors need care. A failed fopen reports the errno message. A read error can show up during either pass, so I check log.readError() after the survey and again after the walk. All three cases share one helper, cannotRead, so the message stays "klf-export: cannot read <path>: <why>" with kExitTrouble. A read error during the walk means the output is already partly written; I return trouble without calling finish rather than pretend the export completed. The survey runs before the output is opened, so an unreadable input still leaves no output file behind. The input FILE goes into a unique_ptr with fclose so every early return closes it. The old std::ofstream called file now clashes with the input handle, so I rename it outFile. The flush, close and final `!out` check stay as they are.

Elsewhere, the format writers need to emit per-reading text on their own, so sourceWord and fixWord move into the shared position header. Position gains a fix field set from the GPS fix mode (2D or 3D) or to TravelPilot, so each streamed reading carries its own fix description. The truncated-or-damaged exit status presumably comes from the DriveSummary now, which I still need to check against the code below.

The test should build a log far larger than the memory it allows. A reasonable one is 240 seconds of GPS fixes, each with a thousand list packets and a block of filler packets, for about 72 MB and 1.2 million readings. It runs the tool under `ulimit -v 65536` with output to /dev/null and expects exit status 0. Sanitizers reserve far more address space than that, so the test skips itself in sanitized builds. The existing damaged-drive and format tests should still pass unchanged, which shows the two-pass walk produces the same output as before.